When building the page image, if the temporary image file "Hex.tmp" opens but writing to it fails (for example, the disk is full), the build should fail with the usual "cannot create" message. It should also not leave the half-written temporary file lying in the program directory.

BuildPageImage writes the page image to "Hex.tmp" in the program directory. The existing tests cover the case where the file cannot be created at all, such as ProgramDirectoryGone, and that case shows the kCannotCreate box. Once the file has opened, though, a failed write probably goes unnoticed or is left behind. I need to check whether the write path checks the stream after writing and flushing. On any failure it should report kCannotCreate once, remove Hex.tmp, and return false.

To test this I can make Hex.tmp a symlink to /dev/full. Opening succeeds, but every write fails for lack of space. The cleanup has to remove the directory entry, not follow the link, so the test asserts that the symlink is gone and that /dev/full still exists. It also asserts exactly one message box. On systems without /dev/full the test skips.